Pressing Connect while a slow gateway is still accepting the connection can start a second connection and a second data log. Connect should show that an attempt is under way and ignore further presses until the worker answers. A press with no port should leave the window idle, not waiting for an answer.

Today on_btnConnect_clicked decides between opening and closing by asking m_worker->isConnected(). While a gateway is still accepting, that is false, so a second press runs the open path again: another connectPort call and another startDataLog. I plan to track the phase in the window with a gate. A press while connecting is ignored and only restores the connecting look, because the press toggled the check mark. Connect, the port combo, configuration and refresh stay greyed until onCOMconnected or onCOMdisconnected moves the gate on. When no port is chosen, the gate has to return to Disconnected straight away, or the window would wait for a reply that never arrives.

In the window test I pin down the empty-port case: the phase is Disconnected, Connect is still enabled, and the port is not connected. This replaces the old 200 ms wait. The slow-gateway test covers the double press and checks that exactly one log is written.